When a gridding run is split into tiles and a TIN band with a buffer is asked for, each tile's job should read every input file that can hold a point of its buffer and of the buffer's ring. Today files are picked by the tile plus a one-cell ring only. A file that lies only in the buffer zone is left out, so the triangles at a tile's edge come out unlike the single run's. Tiled output should match the untiled output.

Today `reaches` widens a tile by a fixed two cells on each side: one for the ring and one more as margin against rounding at the corners. That fits the statistics, which need only the ring. With `tin_band` and a `buffer`, though, the tile's TIN takes points from the buffer and the buffer's ring (see gridder/tin_band.h). Any file that falls wholly inside that wider band but outside two cells is never handed to the job. I want the plan itself to record how far around a tile the job reads, so that `reaches` and anything else that chooses files agree on it. So `TilePlan` gets a `reach` field, default 1. `make_tile_plan` sets it to the buffer plus one whenever a TIN band and a buffer are both given. I keep a floor of 1 so a negative buffer never shrinks below the ring. `reaches` then uses reach + 1 as its margin, where it used the literal 2. Without a TIN band, behaviour stays exactly as it is.

The header comments need updating too. They should say the plan's reach, not the ring alone, and the file header should mention the buffer.

A test should build a plan with a TIN band and a buffer of a few cells. It should place a bounded file so that it overlaps only the buffer band of one tile. That file must be listed for the tile. Without a TIN band, the same file must not be listed.